The ADC's own gain and offset errors feed straight into every reading. That includes sample logs, sweep errors and the DAC linearity figures, which rely on the ADC as their yardstick. There is no way to measure the ADC against a trusted meter and correct for it. I want a command that steps the output across a range, reads both the ADC and the meter, and reports how far the ADC is off. It should optionally save the result as a calibration file. Sampling, sweeping and characterising should be able to use that calibration. They must refuse one made on a different board, input or ADC reference, and record in their provenance that a calibration was applied.

Right now each ADC reading becomes volts through adcVolts(count, reference) alone. Sampling converts with it, and Sweep::next does the same for its volts. Sweep::next also computes the error column from the raw count against idealCount of the ideal voltage. Characterisation feeds the raw ADC into the linearity fit. Whatever gain or offset the ADC has ends up in the DAC's figures, and the tool never notices. The meter path in characterise and sweep already reads true volts, so the missing piece is a way to turn a few meter readings into a standing correction.

The new check action needs a meter. An optional meter opened by openMeter would not do, so I construct a Meter directly, with the same stop hook the other actions use. AdcCheck is driven in the same loop shape as characterise: stopIfAsked, next, and progress reported every 1024 steps. A MeterError is reported with how many of the total steps were measured, and the action returns 1. analyseAdcCheck gives either a problem or a result. The summary prints only when analyseAdcCheck gives a result rather than a problem. If a save file was named, the calibration goes out as JSON together with a provenance block. A half-written calibration file would be worse than none, so the write must be whole-or-nothing. The GUI already has an atomic save helper under ui/plot. I am moving it to measure/AtomicSave.h so both the CLI and the GUI can use it, and the GUI's include changes to match. If saveWhole fails, the action prints the reason and returns 1.

Provenance needs the meter description in the check as well. provenanceOf currently takes a const std::optional<Meter>&, but here I hold a plain Meter. I could wrap it in an optional or add an overload. Changing the parameter to const Meter* is simpler, and it matches how Sweep and Characterisation already take the meter. The existing callers in printFigures, sampleInput and sweep then pass meter ? &*meter : nullptr. For the JSON provenance I add a provenanceJson next to provenanceComment. It writes the meter as null when it is empty.

The calibration only applies to the board, input and ADC reference it was made with. calibrationRefused wraps calibrationMismatch, which I expect compares those three. On a mismatch it prints the reason and returns exit code 2, so a refusal is distinct from a measurement failure's 1. Sampling checks every requested input. All three actions check before opening an output file, the meter, or writing a header, so a refused run leaves nothing behind. sweep takes the calibration as a separate argument because SweepSettings does not carry it. Characterise and sample read it from their settings. withCalibration appends an adc_calibration setting naming the board and input, so the headers show that a correction was applied.

adcReadingVolts becomes the single conversion point. Without a calibration it falls through to adcVolts. With one it scales correctedCount by reference over kAdcCounts. Sweep's error column is now idealCount(volts) minus the ideal count, which makes the correction show up there too. Uncalibrated, idealCount of adcVolts should give back the count, provided idealCount rounds consistently, so the column should not change for existing users. Characterisation presumably applies settings.calibration inside its own code, and that still needs a check.

Tests should pin several things. A mismatched calibration returns 2 and writes no file or header. An uncalibrated sweep gives the same volts and errors as before. A calibrated reading maps through correctedCount. A failed save returns 1 and leaves no partial file. A meter error mid-check returns 1. provenanceJson emits null for an absent meter. The adc_calibration setting appears only when a calibration is given.